When a transfer starts, the progress panel (the label plus progress bar) shows up as a strip in the main window's vertical layout, below the splitter. This squeezes the device/model lists and makes the whole window jump while the transfer runs. The panel should instead float over the lists, centred in the main area each time it appears, and stay centred if the window is resized while it is visible. It should still be hidden until a transfer runs, and so should the log.

Today buildContents creates Picture1 as a raised QFrame holding Label1 and ProgressBar1, and adds it to the outer vertical layout right after the splitter. Whenever it is shown, the layout makes room for it by taking height from the splitter. To make it an overlay, I take it out of the layout altogether. It stays a child of the central widget, so it is positioned by hand. Because it is no longer laid out, I have to give it a size myself: a fixed width of 300 and the height from sizeHint. It also needs setAutoFillBackground so it hides the lists beneath it instead of showing through them.

The centring has to happen whenever the panel becomes visible. The transfer code probably just calls show(), and I don't want to touch every one of those call sites. So I install frmMain as an event filter on Picture1 and react to QEvent::Show. A small centreProgressPanel helper moves the panel to the middle of its parent widget and raises it above the splitter. resizeEvent calls the same helper when Picture1 is visible, so a resize during a transfer keeps it centred. The header needs the eventFilter override and the helper declared.

A test should check that Picture1 and Text1 start out hidden. After resizing to something like 640×480 and showing the panel, its centre should sit within a pixel of the parent rect's centre. After resizing to 800×600 it should still be centred. That last check should use QTRY, since the central widget's geometry updates asynchronously.